On POSIX, checking a file's version with the usual pair of calls reads the whole file twice. First comes the call that asks for the size of the version block, then the call that fetches it. Each one opens the file, finds the version resource and reads it again. When the update server is a file share, every check costs the server two opens, two sets of reads and two closes. The file should be opened and read only once per check, and the results should stay the same.

Right now GetFileVersionInfoSizeW calls ReadFileVersionResource only to return the byte count, and then throws the bytes away. GetFileVersionInfoW calls it again on the same name, copies up to `size` bytes and fixes the block length with FitBlockLength. Callers almost always make these two calls back to back on the same file. The simplest fix is to keep the bytes from the size call along with the file name in a namespace-level optional. The next GetFileVersionInfoW moves them out only when the name matches exactly, and clears the slot when it does. Caching by name beyond that one call, or asking callers to pass a handle, would change behaviour or the API. This way holds at most one block and uses it once.

There are some edge cases. A failed size call must not leave stale bytes behind, so I reset the slot at the start of every size call. A null name never matches. A different name, or a second fetch, falls back to reading the file. If the file changes between the two calls, the fetch returns what the size call saw, which matches the size the caller was given. The slot is not guarded for use from several threads; that probably needs a look. Tests should run the update scenarios with the server over SMB on both the native and Wine legs, and the decisions should come out the same as with a plain folder.